The base diameter and the pin-centre pressure angle are worked out only inside the over-pins conversion, so nothing else can get at them. Other code and tests need both values directly, and they must give exactly the same numbers and failure behaviour as XnToDM.

Right now baseDiameter is a file-local helper in an anonymous namespace. The chain that leads to the pin-centre angle (q, r, s, pinTerm, u, then ARCINV(u)) is written inline in computeXnToDM. Every step up to u goes through requireFinite with the "XnToDM" tag, and a phi that is not greater than zero gives NoPinMeasure. Anything else that wants the angle would have to copy that arithmetic, and a copy would drift from the real one. So I'm moving both computations into the detail namespace next to absTeeth, signOf and cosBaseHelix, and declaring them in the header. computeXnToDM will call them, and computeXnFromDM will call baseDiameter, instead of their own copies.

I am not adding a new function that returns the diameter over the pins. The angle is the shared quantity. The even and odd tooth handling stays in computeXnToDM, and so does the NoPinMeasure check. pinCentreAngle returns the raw ARCINV result, including values that are not positive, so the caller decides what to do with them. The requireFinite tags must stay the same, so the CalculationError text does not change. I also need to check whether other callers already declare or use a baseDiameter of their own. Tests should check that pinCentreAngle matches the phi that XnToDM uses for a normal gear and for an internal gear (negative Z). They should check that an angle that is not positive leads to NoPinMeasure, and that baseDiameter uses |Z|.